In the BufferedPlaysAreReadAfterTheFlush test, the line inside the WaitFor lambda that reads LAST_VISIT.TXT is too long for the project's line-length style. Wrap it to match the rest of the file. Behaviour must not change.

The lambda passed to WaitFor builds the path to today's LAST_VISIT.TXT under Home() / "log" / pexwell_test::Today(). It reads the bytes with test_support::ReadFileBytes and assigns them to a std::string in a single statement. That puts the whole declaration on one very long line, probably past the column limit the formatter enforces.

The least disruptive fix is to break the line after the assignment operator and put the call on a continuation line, which is the formatter's usual wrap. I considered pulling the path into its own local variable. That would read cleanly, but it adds a name and changes the shape of the code for what is only a formatting concern. The check for "P2=" and the assertion around WaitFor stay exactly as they are. Nothing else needs to change, and no new test is needed because the statement's meaning is identical.